Importing a raster through GDAL should only read it, but today GDAL can change things on disk and act on what a file tells it to do. It may leave a .gz.properties file beside a gzipped input. It may fold a GeoPackage's pending -wal log into the database. It will run Python pixel functions from a VRT, read memory addresses named in a file, or write through drivers that mvx never needs. Import should open only elevation and imagery formats and write nothing beside its inputs. When a file is refused, the message should tell the user where to find the formats mvx accepts.

Right now `gdal_setup` calls `GDALAllRegister` and then deregisters a fixed list of drivers that fetch from servers, such as WCS, WMS, HTTP and the STAC ones. After that it installs the gate, turns off PROJ's network access, bounds the block cache, sets `GDAL_DISABLE_READDIR_ON_OPEN`, and only at the very end installs the quiet error handler. So every driver that isn't on that short list stays registered. That includes MEM, which reads a raster at any pointer it is given, and MRF, which can write its cache and index wherever its header says. New GDAL releases add drivers too, so the list is always behind.

I want to turn this around. A new `register_readers()` in `drivers.h` will register only the drivers for elevation data and imagery. That is a bounded set I choose, rather than everything minus whatever I remembered to exclude. Some risks aren't about drivers at all, though. With its defaults, GDAL writes `.gz.properties` next to a gzip it reads. SQLite opens its own files, which bypasses the gate and creates -shm or journal files. A VRT can carry Python. For these I'll force three config options: `CPL_VSIL_GZIP_WRITE_PROPERTIES=NO`, `SQLITE_USE_OGR_VFS=YES` and `GDAL_VRT_ENABLE_PYTHON=NO`. They are set unconditionally with `CPLSetConfigOption`, unlike `GDAL_CACHEMAX` and the readdir option, which still defer to the environment. The point is that no environment can turn them back on.

I'll move `CPLSetErrorHandler(quiet)` to the very start. Registering drivers and setting options may raise messages, and those should go to `gdal_reason()` rather than the terminal. The settings also have to be in place before any driver opens anything, so they come before registration and the gate. Routing SQLite through GDAL's file layer isn't enough for a database in WAL mode. GDAL reopens such a database for writing when it sees the -wal file. So in the gate file, `Stat` will report a log beside a real SQLite database as absent. With SQLite inside the gate unable to share memory, the database then opens immutable and the log is left as it is. Since unrecognised files may now simply be formats I left out, the message "not in any raster format GDAL reads" becomes "not in a format mvx reads (mvx help import lists them)". The help text probably needs to draw on the same list of readers, which I still need to check.

Test tooling depends on GDAL too. `write_raster` builds its rasters with the MEM driver, which will no longer be registered once mvx has set GDAL up. It will stage a GeoTIFF in /vsimem instead and unlink it afterwards. It should only call `GDALAllRegister` when no drivers are registered, and its failure message should include GDAL's last error.

The hostile inputs should pin this down. An MRF named like a .tif must not write into HOME. A VRT over a MEM pointer, and an .aux.xml naming one as an overview, must be refused. HDF5 files whose data lives in /proc or /dev must not be read. After import, the pending-log GeoPackage must still have its -wal file, with both files unchanged. No `dem.tif.gz.properties` may appear beside the gzip, and the user's file that carries that name must be left alone. The unrecognised-format message should be checked word for word.